The host client-loop benchmark measures the C++ library loop only with the default frame gap and with frame_gap_us 0. Nothing measures what the loop costs when it drives a control cycle itself after setting its targets. A third C++ row is wanted for that way of running, so its CPU per cycle can be compared with the Python rows and the other C++ rows.

Today RunCppLoop records the set, sets a target on every motor at each 5000 µs period, counts the cycle and sleeps until the next deadline. It has no way to do anything else inside the cycle. To benchmark a driven control cycle, the caller needs a hook that runs right after the targets are set. I am adding an optional std::function<void()> parameter that defaults to nullptr, and the loop calls it only when it is set. That keeps the existing callers and rows unchanged. I prefer a callback to handing the loop a control-cycle object, because the loop helper then stays free of library types and its CPU accounting stays the same. The hook runs on the calling thread, which the loop already counts in `library`.

I need to add the functional header. In the benchmark, CppRow starts the cycle only when it is driven, and the label names the new row. A cycle may now take a tick while the bus thread is waiting for its lock, so the Damiao callback should check TickSkipped again after it locks. The test bus also needs a mutex, because two threads write to it. Tests should check that frames are not duplicated when a cycle and the sender thread run at the same time.